When a declaration is generated, the files go into whatever folder is typed, and their names carry neither the declarant nor the century. A folder that already holds another company's, establishment's or exercise's declaration can therefore be overwritten without any warning. The closing message also does not say which company or exercise was written, and the window always starts with an empty folder. Generation should refuse such a folder, naming both declarations and suggesting a folder of the company's own. It should confirm what it wrote, and it should reopen in the company's last folder.

Today the generation window test clicks "Bitnok" and expects the fixed text "Fichiers de déclaration Crées", which says nothing about what was generated. The directory field probably starts empty for every company. Because file names like DECEMP_23 do not identify the declarant, the check has to read the existing declaration file's header. From that record it takes the company code and the exercise, and it refuses when either differs from the company being generated. Its own earlier declaration of the same exercise must still be replaced. I keep this check and the done message in the core generation module so the UI test can compare against the same function, generationDoneMessage, instead of duplicating wording. The message should name the company, its code and the exercise.

Remembering the folder per company needs a settings store. The column-width code already writes the INI file by hand and tightens its permissions each time. I move that into Secrets as setting and writeSetting so both callers share one path and the owner-only permissions. The stored folder should be absolute, so the window test compares against QFileInfo(out.path()).absoluteFilePath(). It builds a second window for the same company and checks its directory text. Tests must point SOREL_SETTINGS at a temporary file and unset it afterwards, so they never touch the user's real settings. A company with nothing remembered gets an empty string.